When a large main-menu button has no action bound, the menu silently leaves its action unset, and clicking that button does nothing. The gap stays hidden. Every large button should have an action, and a missing one should show up at once during development.

Right now CreateLargeButtons sets up each large button's label, images and flip. It copies mActions[i] into button->mAction only when the entry is non-empty. An empty entry is skipped without any message, so the button is still created and drawn but has no effect when clicked. That is a wiring mistake, not a normal case. Each label in mLabels is meant to pair with an action, and the last one is the button that leaves the game.

I want to state that pairing as an invariant. I will include the framework's Assert header, assert mActions[i] with ZEST_ASSERT, and then assign the action unconditionally. Keeping the guard and logging instead would still ship a dead button. The code that fills mActions probably needs a look to confirm it supplies one action per label. A test should build the menu and check that every large button ends up with a callable mAction.